After a format is applied to a whole column, such as bolding its font, the left positions of cells to the right can come out wrong, because the sheet's column edge cache is not refreshed. Left positions should always reflect the columns the sheet currently has, including hidden ones.

Today `EngineSheet::left_of` builds `col_left_` only when it is empty. It sizes the cache to the highest column key in `sheet_->columns` plus one and sums `column_points` across it. Any later operation that adds a column entry leaves the cache at its old size while `maxc` grows. Setting the width is one such operation. Formatting a whole column is another, since it adds an entry without touching the width. Lookups after that then read a stale or too-short cache. I could chase down every place that adds to `columns` and clear the cache there, but formatting paths are many and easy to miss. Rebuilding whenever the cache size no longer equals `maxc + 1` catches every growth in one spot. Width changes on columns that are already known do not change the size, so I still need to check that those paths clear the cache themselves.

The test should take the left of column 3 at the 44.25-point default width. It should then bold column 5 and expect column 7 at six widths. Finally it should set column 9 to width 0 and expect column 10 at eight widths, so a hidden column adds nothing.